The library computes its own e^x, e^x − 1 and ln x, and the European option prices rely on them in both the scalar path and the four-lane path. None of these functions is currently measured against a more precise reference, so a loss of accuracy could go unnoticed and show up only as small errors in prices. Add a test that checks each of them against the long double runtime across its working range and requires every result to be within one ulp.

The test file already checks the normal pdf and cdf against the long double reference, using the `Worst` accumulator and the `ulps` helper, with a bound of four ulp. Nothing checks the elementary functions underneath the prices: `precise::exp_any`, `precise::expm1_half` and `lanes::log_of`. The prices depend on these, so a one-ulp promise for them needs its own test. I'll add a table-driven test that pairs each function with `expl`, `expm1l` or `logl`, draws 200000 points per case from a fixed-seed `mt19937_64`, and feeds the reference to `ulps` as a double head plus a double tail. That gives sub-ulp resolution and reuses the existing machinery.

The ranges matter. For exp I sample x from −708 to 709.7 so e^x stays a normal double and no denormal rounding counts. expm1_half only claims |x| ≤ 0.5. I add a separate window of ±1e-4 there, because cancellation near zero is where an expm1 usually fails and uniform sampling over ±0.5 rarely lands in it. For log, uniform sampling in x would miss almost every decade. So I sample the exponent uniformly from −708 to 709 and take `std::exp` of it, controlled by a `log_scale` flag. I also add a linear window over [0.99, 1.01], since log near 1 is the classic loss case.

This needs `<random>` and the lanes header. Each case prints its worst point and asserts `w.err <= 1`, with the case name in the failure message. The seed is fixed so any failure can be reproduced. If `lanes::log_of` only has a vector overload, I'll probably need a scalar entry point, and I still need to check that.